The delete-rollback test, which forces a failure by putting a trigger on a table, only works against SQLite. When the test database is PostgreSQL, creating and dropping that trigger fails, so the test cannot check that a failed delete leaves the dataset consistent and usable. It should work the same way on both backends.

Today the fixture callback creates the fault with a SQLite-only trigger body, a BEFORE DELETE trigger containing `select raise(abort, 'esec injectat')`. PostgreSQL has no `raise(abort, ...)` and does not accept an inline trigger body. It needs a plpgsql function that raises an exception, plus a trigger that runs it for each row. Later the test drops the trigger with a bare `drop trigger injected_failure`, which PostgreSQL rejects because it wants `on <table>`. I'll branch on `db.postgres()` in both places. On PostgreSQL I'll create the function and attach a row-level trigger to the table under test, and I'll give the table name in the drop. The SQLite path stays as it is.

The function is not dropped afterwards. That is probably fine if every run gets a fresh database, but it is worth checking, since each row of the data-driven test creates it again. The PostgreSQL message text stays 'esec injectat'. The test should still show on both backends that the delete aborts, that the row counts and current car are unchanged, that no status text is added, and that a second delete succeeds once the trigger is gone.